The emulator's lifecycle entry points are still called FormCreate and FormDestroy, as if startup and shutdown were handlers on a GUI form. They are really the program's start and its save-and-release shutdown. I want them given names that say what they do, so that tests and callers read plainly.

The emulator's public startup and teardown are still called FormCreate and FormDestroy. The Lifecycle tests show what startup actually does: tray setup, the about box, reading settings, the check timer, and opening the port. The port-selection tests show that teardown writes settings back, for example PORT=SIM or PORT=COM3 in CRLF form. These are not form events. I am renaming them to Start and Shutdown. A shim that keeps the old names would only extend the confusion. The same cleanup also renames fonPicture and PictureControl::Fon to barrier-based names in the DTR tests.

The rename has to reach every caller at once, or the build breaks. That covers the pty transmission fixture and its destructor, the journal and simulated-cycle tests, the outputs tests, the lifecycle tests, and this port-selection file. The port-selection file needs only the teardown calls changed. Behaviour must not change. The existing assertions stay as they are, including the ones that find the saved PORT line after shutdown, and they pin that down. No new test is needed beyond these passing under the new names.